Each channel now has continuity settings: a backup source, a source timeout, and the black, freeze and silence alarm thresholds. They are read from and saved to the configuration file, and they are handed to the launcher. The web's per-channel XML does not include them, so the page cannot show what a channel is set to. The channel view should report these settings next to the channel's other texts, so operators can see them.

orvaComposeChannel builds the channel XML in a TextCursor. It writes the targets. Then appendChannelTexts adds map, format, tslen, tspath, param and memo, and one append closes with "</targets>\n</root>\n". The continuity values are not in ORVA_CHANNEL_TAG, whose layout is fixed. They are in g_orvaContinuity, a table with the same channel index. So I read g_orvaContinuity[channel] and emit it separately. I don't stretch appendChannelTexts to take a second record. I put the new elements after </targets> and before </root>, because they describe the channel and not its targets. That means splitting the closing append into two. The new field names bsrc, stimeout, ablack, afreeze and asilent are short, like the existing tslen and tspath.

The tslen element already hand-writes an int element: an open tag, appendInt, and a close tag. I now need four more of those, so I move it into a small intElement helper and let tslen use it too. Its output stays byte-identical. BackupSource goes through textElement with fieldText, because a text that fills its field has no terminator. The extra text lengthens the reply. The existing truncated check should still report ORVA_WEB_TOO_LONG, but whether the buffer is large enough with a maximal backup path still needs a look. A test should check that each new element holds the table's values. It should also check that a full BackupSource appears without overrun and that tslen is unchanged.